Storing a new member into an existing ZIP whose members carry Shift-JIS (non-UTF-8) names rewrites the archive so that every name is flagged as UTF-8. The old names keep their bytes, but other tools now misread them as UTF-8 and show garbage. When an archive is rewritten, names that were unmarked and are not valid UTF-8 should stay unmarked, newly stored names should still be marked UTF-8, and the result should remain a valid archive.

Today StoreZip reads the existing directory with ReadZipDirectory, keeps each entry's Info, and hands everything to libarchive to write a fresh archive. libarchive sets bit 11 (0x800, "name is UTF-8") on every name it writes. The stored name bytes survive, since a member typed as shown keeps its stored name, but the flag is lost. I can't find a clean way to make libarchive leave the bit off per entry. So the plan is to fix up the bytes of the finished archive before it goes through WriteFileAtomically. I keep each entry's original Flags next to infos. For entries that had no 0x800 and whose name fails IsValidUtf8, I clear the bit in both the central directory record and the local header. The bit lives in the high byte of the flags word, so the byte is at offset 9 of the central entry and offset 7 of the local header, and I mask it with ~0x08.

The central-entry position isn't recorded yet, so ZipEntry needs a CentralOffset, filled in the reader as dirOffset + at. The patch re-reads the freshly written archive's directory to find those offsets, bounds-checks each write, and skips the fix-up if the re-read fails. The test should check three things. The Shift-JIS member's bit is 0 before and after a store. The new "新.mid" gets 0x800. The old member still extracts as "sjis". It should also run `unzip -t -q` to confirm that changing the flags does not break the archive.